The command-line tool produces only Chinese output. Its CSV headers, the --summary lines, the help text's examples of those, the Word table and the calculation book all use Chinese. Users in other locales, and scripts that want English column names, cannot get anything else. The tool should follow the user's locale by default: Chinese for a zh locale, English for any other language, and Chinese when no locale is set or it is C or POSIX. A command-line choice between zh and en should override the locale. An unknown value should be rejected with a clear usage error.

Today UsageText is a single constant pointer to a string literal. The lines it gives as examples of the CSV headers are hard-coded Chinese, such as 时间(min),降雨强度(mm/min),降雨总量(mm) and the P=2/P=5 variants, and so is the summary example "P=2年 降雨总量H=...". ParseArguments fills a TTextOptions with the precision and unit but never sets a language. The CLI's main file builds the summary prefix by concatenating "P=" and "年 " directly, and the calculation book template is requested without a language. Everything therefore comes out Chinese, even though the core text modules, judging by TableHeaderText, StormIntensityHeaderText and OutputTexts, can already produce text in more than one language.

The language should be a parsed option, stored in options.text.language next to the unit, so every writer that already receives options.text picks it up with no extra plumbing. The default comes from the environment. I want ParseArguments to stay pure and testable, so I won't call getenv inside it. main computes the language with LanguageOfLocale from LC_ALL, LC_MESSAGES and LANG and passes it in as a second parameter. ParseArguments seeds options.text.language with it, and --lang overrides it. The token goes through LanguageFromToken. Anything it rejects, such as "fr" or "en_US", throws UsageError with "option --lang: '<token>' is not zh or en". The shared value() lambda already covers an empty or missing value.

The help text can't stay a constant, because its examples should match what the program will actually print. I'll make UsageText a function of the language. Two helpers in an anonymous namespace build the language-dependent parts. HeaderExamples builds the one-period header by joining TableHeaderText for columns 0 to 2, and the two-period example from the time header plus StormIntensityHeaderText and StormDepthHeaderText for P=2 and P=5. It uses a default TTextOptions with only the language set, so the unit is the default mm/min, which matches the prose. SummaryExample fills OutputTexts' summaryPeriod with "2". It then takes labelTotalDepth up to its "{}" placeholder and appends "...", so no value is invented. Deriving these from the same tables as the real output keeps the help from drifting. The rest of the help stays English prose, and a new paragraph documents --lang and the locale rule. main must print UsageText(options.text.language).c_str(), since help is printed only after every option, --lang included, has been parsed, and should honour it.

Beyond this file, SummaryText in the CLI main should use FillText(OutputTexts(text.language).summaryPeriod, …) instead of the literal "年". The book builder should pass options.text.language to CalcBookTemplateBytes. The header's comments and declaration need updating for the new signature and for UsageText now returning std::string.

Edge cases worth care: LC_ALL=C set alongside LANG=en_US should give Chinese, because the first variable that is set wins. LC_MESSAGES=zh_TW should beat LANG=en_US. C.UTF-8 and POSIX count as no language, so they give Chinese. An empty environment gives Chinese. Whether LanguageOfLocale treats an empty variable as unset still needs a look.

Tests should run the binary under env with various LANG, LC_ALL and LC_MESSAGES combinations and compare the --summary output exactly against the Chinese and English strings. They should check that --lang overrides the locale both ways. They should cover the four failure cases for --lang with exit code 2. The help test should include "--lang", and probably the English help should show English headers. The Word table and the book should probably be read back to confirm their language follows the option.